Some of the request validators in this file (the OP_QUERY, OP_GETMORE, db-command and OP_MSG paths) have lines that run past the project's column limit. Some continuation arguments also sit one column off from their opening parenthesis. A companion file has the same trouble in a stable_sort call. The formatter flags these spots, and they make the code harder to read side by side. The goal is for these files to match the project's formatter style, with nothing else changed: the same errors, the same messages, and the same renderers built under the same conditions.

The validators build a BsonStringer renderer whenever the query digest length is at or below MaxImportantSampleLength(), and return Err with formatted messages on malformed input. Several of these statements break the formatter's rules. In validatorOpGetMore, the check "r.Remaining() > 12" sits on one long line together with its Err return. The "invalid BSON document returned for command" message in validatorOpDbCommand wraps in a way the formatter would not choose. In validatorOpDbCommand and validatorOpMsgReq, the continuation arguments of make_unique are indented one column past the opening parenthesis. In validatorOpQuery, the make_unique call breaks right after the open paren and does not fill the first line.

I will rewrap each of these spots the way the formatter would. That means column-aligned continuation arguments, a line break between the if condition and its return in the OpGetMore check, and the long fmt::format call moved onto its own line inside Err. I am choosing a pure reflow over restructuring, such as pulling the message into a local variable or bringing in a helper for renderer construction. A reflow keeps the change easy to review and leaves no room for a change in behaviour. The argument lists stay in the same order: the element span, the copied bytes, the collection, the wrapped flag, and the find or method-equals-"find" flag. The format strings stay byte-for-byte the same, and so does the extra-bytes arithmetic "r.Remaining() - 12".

The same kind of reflow applies to the stable_sort call in FieldList in the other file, whose lambda overflows the line. I will break it the same way. Other files may have similar overlong lines. Running the formatter across the tree probably catches them, and that still needs a look.

No new test is needed, since nothing changes in logic. The existing validator tests should pass unchanged. That matters most for the exact text of the "extra bytes after packet end" and "invalid BSON document returned for command" errors, and for renderer creation at the MaxImportantSampleLength boundary. A formatter check in CI would keep this from drifting again.